Every change to History.xml is written to disk on the same thread that runs the queued steps. So any save or read queued behind a change waits until that write has finished. Slow disks then stall callers that only want to read history. Later steps should go on without waiting for disk writes, and a burst of changes should not cost one write each. Every write must still be whole and atomic, and everything must still reach disk before exit.

Today runWriter takes jobs and, when one changed the document, calls write(). That call runs saveBytes on m_path and then restamps m_stamp, all on the same thread, so the next job sits behind the file system. I want write() to only hand over a copy: m_unwritten gets m_document and m_unwrittenPath gets m_path, under the mutex. A second thread, runWrites, started on first use, takes that copy and saves it. A newer change simply replaces a copy not yet taken, which merges bursts while each write stays whole. m_writing marks a write in progress.

m_stamp moves to the shared section because the writing thread sets it after writing. sync now has two cases. For the same path, a pending or running write holds what memory holds or older, so sync must return early and not reload over newer data. Otherwise it waits until nothing is unwritten or writing, then compares against a stamp read under the lock. That is the one case where a read waits on writes: when the path changes. flush must also wait for writes to drain. The destructor stops and joins the steps' thread first, so its last change is handed over, then stops and joins the writer. With the destructor doing the last write, the qAddPostRoutine hook and flushInstance can go. I rename runWriter to runSteps so the roles are clear.

Tests should pin three things down. First, many saves followed by a read see the newest state. Second, the file holds the last state once flush returns or at exit. Third, switching paths reads the other file only after the earlier writes have finished.